Some files that a run writes for itself, such as the journal and the finished package, can end up written through a symbolic link. If a link sits where one of these files goes, the run overwrites or creates whatever the link points at, not a file at that path. I want those run-owned files to replace a link in their place with a regular file, and never touch the link's target. A dangling link must not cause anything to be created where it points. Files the user keeps as links on purpose, like the list and the options, must still be updated where their link points.

Today `writeFileAtomically` treats every symbolic link at the target the same way. It `stat`s the target, and when `lstat` reports a link it resolves it with `realpath` and writes the temporary file next to the resolved path. The rename then lands on whatever the link points at. That suits the user's own files, but the journal code relies on the same behaviour. `writePackageFromJournal` goes through `writeFileAtomically`. `JournalWriter::create` opens with `O_CREAT | O_TRUNC`, which follows a link and truncates its target. `reopen` and `openForReading` follow links too. The temporary file is also opened without `O_NOFOLLOW`, though `O_EXCL` already refuses a link placed at the exact temporary name.

I don't want to drop link-following everywhere. The header comment documents it, and the existing callers depend on it. So the choice belongs to the caller. I'll add an `AtLink` enum with `FollowIt` and `ReplaceIt` to `writeFileAtomically` and `writeWholeFileAtomically`, defaulting to `FollowIt` so current callers keep their behaviour. With `ReplaceIt`, "exists" is decided by `lstat` and is false for a link. The link is then never resolved, and the rename swaps the link itself for the new file. A dangling link is simply replaced, and nothing appears where it pointed. Because a link doesn't count as existing, no permissions are copied from its target. I'll add `O_NOFOLLOW` to the temporary-file open in both modes, since that file is always meant to be new.

For the journal, which is appended to and isn't written atomically, I need a non-atomic way to get a fresh regular file. Adding `O_NOFOLLOW` to the old `O_TRUNC` open would make a link in that place an error instead of replacing it, which is not what I want. Instead `openNewFile` unlinks whatever is at the path, tolerating `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `O_EXCL` refuses to go through a final link. Something could reappear between the unlink and the open, so on `EEXIST` it tries again, at most 10 times. After that it gives up with `EEXIST`, and it never writes through what came back. Extra flags such as `O_APPEND` are ORed in, and `writeNewFile` builds a whole-file write on top of it.

Edge cases: an empty path returns -1 with `errno` set to `ENOENT`, matching `failure`. If a folder is in the way, `unlink` fails with something other than `ENOENT`, so the helper returns -1 and the caller reports it. A path under a regular file also fails, at the unlink or the open. Errors from `writeAll` and from closing the descriptor are reported with the path, like the other writers.

Elsewhere, `JournalWriter::create` should call `openNewFile(path, O_APPEND)`. `reopen` and `openForReading` should add `O_NOFOLLOW`, so a link in the journal's place is refused rather than read or truncated. Reading means `open` plus `fdopen`, closing the descriptor if `fdopen` fails. `writePackageFromJournal` should pass `AtLink::ReplaceIt`. I'll also add `isSymbolicLink` for tests and callers that want to ask.

Tests should run the existing failure loop over `writeNewFile` and the `ReplaceIt` atomic write as well. That checks both fail, name the target in the error, and leave what was there. A table-driven test then points a link at a victim file and writes through each writer. The two replacing writers must leave the victim alone, give the path the new contents, and leave no link behind. The following writer must change the victim and keep the link. For the replacing writers, a dangling link must be replaced by a regular file, with nothing created at its target.